Two runs of the updater can write to the same PCI board at once, for example a GUI and a script started together. That can leave the board half-written. A second update of a board that is already being updated should stop at once with error 01 and say which process holds the board.

Front ends also cannot learn how the dialog ended except by reading message boxes. They need the outcome and its two-digit error code, and the dialog text should follow a chosen language. Users also want `kxupdate update --check` to report, per component, what an update would do, without writing anything.

Today the dialog class declares only the camera connection and event-handling parts, plus three accessors: the camera handle, the log and the update data. Its state includes the driver reference, the options, the window, the camera handle, the update data, the log string, m_bFwAreaError, the driver event, the event queue and the current event. Initialisation and the run live in separate source files whose members I am now declaring here. How a run ended is never stored anywhere. The only trace is what went to the window and the log. A headless front end or a test therefore cannot tell "not needed" from "failed with 04", and nothing stops a second process from opening the same board.

For the outcome I add a DialogState that the flow sets at each ending. Initialisation ends in kStopped, kReady or kNotNeeded. The run ends in kCompleted, kFailed or kCancelled. Next to the state I keep an int error code that mirrors the two-digit code in the message: 1, 3, 4 or 8 from initialisation and 6 from the run. I also keep the driver error that the log names after a failure, and the per-component retry counts as a std::array sized kComponentCount. I chose an enum over booleans because "Cancel is the way out" covers three different endings, and front ends need to tell them apart. FailInitialisation bundles the repeated pattern of log mark 508, an error message box, the code and kStopped. The camera-open failure cannot use it, because it also appends the driver error label and may swap in message 411.

The board lock belongs in the dialog, not in each front end, so that every caller gets it. OpenCamera takes it right after the board is chosen and before CAM_CreateCameraEx. It is held in a unique_ptr member, so it lasts as long as the dialog and is released when the dialog is destroyed. It is keyed as "board-" plus the board id. When TryAcquire fails, I record the refusal, the holder's pid when the lock can report it, and the board id, and then return 0. OnInitDialog then shows string 411 filled with the board and the pid, using "?" when the pid is unknown, and error code 1. The option lockBoard defaults to true, so callers that already serialise runs themselves can turn it off. An empty board id skips the lock. The lock also stays held after a later CAM_CreateCameraEx failure, which is fine because the dialog is ending anyway.

Language becomes an option that defaults to UserInterfaceLanguage(). A private Text(id) wraps LoadString with that language, so every string the dialog shows goes through a single place. For the check mode, PlanRun returns one ComponentPlan per run step, using RunStep and RunAction from run_steps.h. Each plan holds the component, the package version, the installed text as the driver reports it, and the action. installedText stays empty when the step is skipped, because then the driver is not asked. PlanRun sends nothing to the board. CompareWithInstalled is made static so it can be tested without a camera.

The header needs vector, named_lock, string_table, ui_language and run_steps. It also uses std::array and pid_t, so I should check that those come through existing includes. The window gains ShowProgress with a default that falls back to SetLogText, so existing windows keep building. The string table gains 411, and 412 for the event timeout.

Tests should cover several cases. A second dialog on a held board must end in kStopped with code 1, with BoardLockRefused true and the holder pid in the message. With lockBoard false, there must be no refusal. Each initialisation failure must map to the right state and code. CompareWithInstalled must return -1, 0 and +1 on byte order. PlanRun must issue no write calls. RetryCounts must follow component order.